The certificate list shortens long subjects, but the "is this subject too long?" check piggybacks on a helper that also cuts a prefix and returns an extra flag. It reads awkwardly and duplicates character counting that the project probably already does elsewhere. I want this check to use the project's shared UTF-8 character counting. The visible labels should not change.

Today `first_characters` walks the UTF-8 bytes, skips continuation bytes, and returns a pair: the prefix of the first `count` scalar values and a flag. The flag is true only when another character starts after `count` of them. `certificate_label` uses that flag with `kLongestSubject` to decide whether to shorten. It then calls the helper again with `kShortenedSubject` and keeps only the prefix before adding "…". So the flag means "more than `kLongestSubject` characters", but that is hidden inside a prefix function. I'd rather state it directly by comparing `count_code_points(flat)` against `kLongestSubject`, pulling that function in from common/text.hpp. Then `first_characters` can go back to returning just a `string_view`. Keeping the pair and ignoring half of it would leave the confusion in place.

The comparison must be a strict greater-than. A subject of exactly `kLongestSubject` characters stays whole; one more character triggers shortening. I still need to check that `count_code_points` counts scalar values the same way, by non-continuation bytes, so malformed or multibyte input behaves as before. I also need to confirm nothing else uses the pair form. Counting still happens on `flat`, after newlines become spaces. A test should pin down the boundary at exactly the limit and one past it, for ASCII and for multibyte subjects, and check that the shortened label ends with the ellipsis.